Every message dump allocates a fresh string. Every result built allocates a fresh member list. On a hot logging path this churns the allocator for each message. Callers need a way to get the dumped text into a string they already own, and result building should stop allocating once it has warmed up.

Right now get_json_dump hands back a new std::string built from the dump buffer, and Message::dump forwards that string. A caller that logs in a loop pays one allocation per message even when it keeps a string around. Result_builder reserves 64 leaves in its constructor, so every builder allocates as well. I'll add a get_json_dump overload that takes a std::string& and assigns into it, which lets the string keep its capacity. The Dump_buffer then copies into the string it is given rather than returning one, and Message gets a matching dump(std::string&). The existing returning form stays declared. It probably needs to be built on the new overload so the two give the same text, including the exception-text behaviour.

For the builder I'll use a thread_local spare vector. The constructor moves it in and clears it, and the destructor gives it back, but only if it has more capacity than the spare now held and no more than 1024 entries, so an oversized list is dropped. If a second builder is alive on the same thread, it finds the spare empty and grows its own list. Copying a builder would break this handoff, so I'll delete copy. The constructor becomes noexcept. I believe a move from a vector doesn't throw, but I still need to check that. Tests should pin down that both dump forms produce identical text. They should also cover nested builders on one thread, a builder that grows past 1024 leaves, and reusing a text string that already holds a longer message.